The "regtxt=" / "regtxt+" command and the language-conditional text command ("if" + two-letter code + "=" or "+") each carry a separate copy of the logic that reads a multi-line text literal into a register. The two copies must be kept in step by hand. Unify them so both behave the same, apart from whether "#" pieces name registers.

Today cmdRegText and cmdIfLanguageText each repeat the same sequence. Each takes the target register from slot 1 and returns early if there is none. When slot 2 is empty, it clears the register (unless appending), adds the " <--- não informou o texto" note to the trace and stops. Otherwise it seeds the text with the register's current content when appending and calls readTextLiteral. It stores the result with registers.set and marks a cut when set fails or the literal was truncated. The trace gets a comma, the first five letters of the last piece and "...", and the run resumes after the literal's last line. The only real differences are how "append" is decided and that regtxt passes registerPieces true while the language command passes false. I'll move this into one function next to readTextLiteral, taking append and registerPieces as parameters, and declare it in the literal header. That header then needs command_entry.h for Flow, and the source needs register_access.h for targetRegister. The language command's early return for an unmatched language must stay before the call. A test should pin down four things for both commands: the empty-opening trace and clear, append versus replace, "#" handling differing between them, and resumption after the closing line.